Record carving accepts or rejects a candidate row using only what each declared column can possibly hold. A TEXT column may hold a blob, so foreign rows with odd values pass as easily as typical ones. Carving should prefer rows whose columns hold what their declared types normally hold, so a table's own rows win over lookalikes.

Today `TableShape::columnClasses` is a vector of one mask per column, built by `columnClassesOf`. For a TEXT column that mask is null, text or blob, and NOT NULL clears null. The row-id alias holds only null. `PageCarver` rejects a row when a serial type falls outside a column's mask. That filter only gives yes or no, so a row with a blob in a text column scores the same as a typical row. I want a second, narrower mask per column, the "usual" classes: text for TEXT, integers for INTEGER, integers or reals for REAL and NUMERIC, anything for BLOB. NOT NULL clears null from both masks.

I keep the hard filter as it is and make the usual mask only a score bonus. Narrowing the hard mask would drop real rows, because SQLite does store a blob in a TEXT column. The per-column element becomes a pair of masks, so every reader has to change. The carver uses `.holds` for the filter and for the column-0 mask, and it grants +2 only when every column it checks fits its usual mask. Columns past the vector's end are skipped. Tests should pin that a text-column blob still passes but scores lower, that the alias is null in both masks, and that NOT NULL strips null from both.